When a web-service (virtual-machine or collaboration-site) indexing worker stops cleanly and the job's quit query throws at that moment, the stop goes wrong: the failure is probably not contained and the plug-in is never told its task is finished. A throwing quit query should count as "not aborted", just as the plug-in's own abort check treats it. The stop should then complete quietly, and the task should still be finished exactly once.

Right now `CSolrTransmitterThread::OnStop` returns early on `HasError() || m_ptrOptions->IsAborted()`, and only then enters the try block that calls `FinishVMTask(0)` or `FinishTask`. The abort test runs the job's own quit query and sits outside that try. If the query throws, the exception most likely leaves `OnStop`, and the finish call is skipped. This file already has `IsWebServiceTaskAborted`, which catches whatever the query throws, logs "Abort test failed, error=..." and returns false. That is exactly the behaviour I want here. I could instead move the `IsAborted` call inside the existing try, but then a throw would jump to the catch and skip the finish, which is the opposite of "not aborted".

So I'll put the finishing logic in a new `FinishWebServiceTask` in this file, next to the other web-service code. It first asks `IsWebServiceTaskAborted` and returns if the job really is aborted. Otherwise it finishes the task inside the same catch-all as before. The plug-in's answer is still not examined, and "OnStop success" is still logged. `OnStop` keeps its `HasError()` check and hands the rest to the new function, which also needs a declaration in the class header. A test should make the callback refuse the quit query during the stop hook. It should then check three things: `OnStop` does not throw, `FinishVMTask` is called exactly once on the handler, and "Abort test failed" is logged exactly once.